The picture program is going to run as a helper out of the package's own `libexec/velto-widget/` folder. Today, anything that finds the package's files from the running executable assumes that executable sits in `bin/`. From a helper, the resources resolve to the wrong place. The command also has no way to locate the helper. And when the picture program prints a suggestion, it names its own path instead of `velto-widget`'s. The wanted outcome: both `bin/` programs and helpers find the same prefix, in the build tree and when installed.

Right now `resourceDirectory` reads `/proc/self/exe` and takes the parent of the executable's folder, then adds `share/velto-widget`. That only works for programs in `bin/`. A helper in `libexec/velto-widget/` would look under `libexec/share/...`. I want one `installPrefix` that does the work. `VELTO_HELPER_DIR` is a relative path, GNUInstallDirs' libexec plus velto-widget. I compare its components from the end against the executable's folder. If they all match, the prefix is whatever lies before them. On the first mismatch I fall back to the folder's parent, which is the `bin/` case. Then `resourceDirectory` and a new `helperProgram(name)` both build on that prefix. The command's `thisProgram` suggestion becomes prefix/bin/velto-widget, so text printed by the picture program still names the command.

I'd rather match path components than do a string suffix check, so that similar-looking names don't match by accident. I also want to avoid hard-coding "libexec", since distributions relocate it. A test should check three things. First, an SVG rendered through the command equals the picture program's own output. Second, a command copied alone into a fresh prefix fails with exit code 1. Third, its error message names the helper path it expected under that prefix.